Test helpers that run an action once the trigger wait starts can outlive the test that made them. A helper whose wait ended before it fired stays pending and may act inside a later wait or a later test. The same goes for single-shot timers bound to stack locals. Any leftover timer should end with its own test or case, so one test's timers cannot act in another or touch freed locals.

Today WhenWaiting is a free function. It allocates a bare QTimer with new and deletes it with deleteLater only once it sees the trigger wait running with G.ui.busy at 1. If the wait ends before the timer sees it, as happens when a wrong trigger answer ends it at once, the timer keeps polling. It then fires in the next wait, or in the next test, with a lambda that holds references into a finished scope. I want the helper owned by the fixture. It becomes a member of SimLink that keeps its timers in a vector of unique_ptr, and there is a StopWaitHelpers() to clear them. TearDown calls StopWaitHelpers() first, so nothing survives the test. I prefer this to keeping deleteLater and adding a timeout, because ownership makes the lifetime exact and lets a loop test drop stale helpers between cases. The header then needs the full QTimer include.

WrongAnswersEndTheWaitAndAreTold must clear the helpers and stop its giveUp timer at the top of each iteration. Its giveUp timer moves outside the loop so the pointer stays valid. The QTimer::singleShot calls that capture locals elsewhere get a stack QObject as context, so they die with their scope. A new test checks that a print waited on during the trigger wait keeps the wait cursor until the measurement ends.